Links to flow chart boxes end beside the shape instead of on it. This happens with slanted, rounded or elliptical outlines such as data, terminator, ellipse and circle. A document's wavy foot also dips below its bounds. Connectors should sit on the drawn outline and follow shape changes at once, and bounds should include the whole shape.

Today the outline of each flow shape is built by a static `Outline` on the derived `TPLNFlow`. It is used only for drawing and printing. The base `TPLNBaseFlow` places its sixteen connectors on the box, and only ellipses get projected points. Those points come along a ray from the centre, even for side connectors. To put connectors on the real outline, the base class needs the outline itself. So I move the `Outline` declaration up to `TPLNBaseFlow`, which adds the QPainterPath/QPointF/QRectF includes there, and drop it from `TPLNFlow`. Its comment should now say the units can be device pixels or base units. Any callers that name `TPLNFlow::Outline` probably still resolve through inheritance, but they need a check.

A connector in a corner is moved towards the centre. Elsewhere it moves square to its side until it meets the outline. I cache the results per box and per type, and the cache is reset when either changes. Tests should pin down the data shape's connectors 15, 7 and 3 and a point on the terminator's round end. They should also check that changing the type moves the connectors at once, and that a document's bounds include the dip.